File searches interpret wildcard masks with their own rules, and these do not match the mask handling used elsewhere in the application. Case is ignored only for ASCII letters, so a mask with accented or other non-Latin letters misses names that differ only in case, even though the same mask works elsewhere. Users expect one mask to select the same names wherever they type it. File search should follow the application's common mask rules. The classic behaviour that "name.*" also accepts "name", and that "*" and "*.*" take everything, must stay. Common "*.ext" searches must stay fast.

Today NameMatcher compiles the pattern into a UTF-8 std::string and falls back to a local wildcardMatch for anything that is not a fast path. That function walks UTF-8 bytes. It treats "*" and "?" as wildcards, makes "?" consume one code point by skipping continuation bytes, and compares everything else after foldAscii. So only A–Z are folded. Anything else has to match byte for byte, and there is none of the extra behaviour the shared mask matcher might have. The fast paths are All, for "*" and "*.*", and Suffix, for a leading "*" followed by a literal tail with no "*" or "?". Suffix stores that tail lowercased with foldAscii.

The cause is simply that there are two mask implementations. I want the General path to call MatchesMask from core/MaskUtils, so there is one definition of what a mask means. The pattern and m_withoutExtension become QString. When the General case is reached, the raw name is decoded once with QString::fromUtf8 and reused for both the main match and the dot-star retry. I could fix the folding inside wildcardMatch instead, but that keeps two matchers that can still drift apart on any other rule. Reusing the shared one is the point of the change.

The fast paths still matter, because decoding a QString for every directory entry is not free, and "*.*" and "*.ext" are most of what people type. All is unaffected. Suffix is trickier. Its byte comparison of the name's end with an ASCII-folded literal agrees with MatchesMask only when the tail is pure ASCII. A non-ASCII tail would need Unicode case folding that a byte comparison cannot do. So I keep Suffix only when the tail passes a small isAscii check, and anything else goes to General. For an ASCII tail, toLatin1().toLower() gives the same folded bytes that foldAscii gave before. The dot-star rule is kept by checking pattern.endsWith(".*") and storing pattern.chopped(2), so "name.*" still accepts a bare "name".

I need to watch a few edge cases. For "*", the tail is empty, but it is classified as All before the Suffix test, and the isEmpty guard covers that case anyway. "*." has tail ".", which is ASCII and so becomes a Suffix. That matches what the old code did. Names that are not valid UTF-8 used to be matched as raw bytes. Now fromUtf8 substitutes replacement characters, so such names can match differently. That seems acceptable, but it is worth noting. The old "?" consumed a whole code point, while MatchesMask works on QString. Whether "?" there spans a surrogate pair for characters outside the BMP still needs a look in MaskUtils.

The now-unused codePointLength and wildcardMatch go away. foldAscii stays only if something else in the file still uses it, such as the Suffix comparison, so I should check that before deciding. The includes gain core/MaskUtils.h. Any callers that relied on the old byte-level semantics for exotic names probably need a quick review, but the interface of NameMatcher does not change.

Tests should pin down several cases. A general mask with non-ASCII letters matches names that differ only in case. "*.HTM" still matches "page.htm" through the Suffix path. A suffix with a non-ASCII letter is matched case-insensitively through the general path. "name.*" matches both "name" and "name.txt". "*" and "*.*" accept names without a dot. Finally, a handful of masks should give the same answer here as a direct MatchesMask call, so the two cannot drift apart again.